The inspector's four tabs paint as flat panels in the frame's first scheme colour instead of the shaded skin background. The tag-list and segment scroll arrows show digits or nothing, because the symbol fonts are missing. Tabs should show the shaded skin at any size, and arrows should draw as triangles in the scheme colours.

Today frmReelwise::PaintInSchemeColours sets each picInspector tab to gSchemeColour1 and then only calls inspector.ShowMediaButtonFaces. Nothing loads the TAB_BG skin picture, so the tabs get no shading. The scroll arrows (lblTagListScroll, lblSegmentsScroll) get no symbol-font caption and no colour, and the tag-list arrows are never positioned. I want the inspector to own its scheme painting through its own PaintInSchemeColours, which the form calls in place of ShowMediaButtonFaces and which still calls that itself. It loads TAB_BG into picTabBG and sets the tab back and collapse-label colours to gSchemeColour4. It gives the arrows gSchemeColour3.

Scaling the whole skin would distort its edges. Instead I take only its left strip, at most 2 pixels wide, and stretch that over the tab, so the vertical shading holds at any size. The painter has to skip a null skin and tabs of zero width or height. picInspector_Resize must repaint before its early return for collapsed tabs. The arrows use the Webdings captions "5" for up and "6" for down, set through a small static ShowArrow helper. Because Webdings is not installed here, ctl::Label needs to map those digits to Unicode triangles, which its own test should pin down, including that non-symbol fonts pass through unchanged.